Parameterized tests across the suite print their parameters as raw bytes when a case fails or is listed. Route, FailedStart and the similar case structs hold function objects and pointers, so the output is unreadable. Each case should appear under its name instead. Separately, the failed-start test decides whether the program's event loop ran by polling for "no modal box is active". That heuristic can misfire and can hang if the loop runs. The test should detect the loop reliably and always terminate.

The case structs Route and FailedStart each carry a name field, but gtest does not know about it. With no printer defined, gtest falls back to dumping the struct's bytes, and that output is useless when a case fails. The usual fix is a PrintTo overload in the struct's namespace that writes the name to the stream, so gtest finds it through argument-dependent lookup. That also means including ostream. I want the same small overload in every file that has a named case struct, so the output looks the same across the suite.

The FailedStarts test currently runs a repeating 20 ms timer. Whenever no modal widget is active, it sets loopRan and calls exit(0). The assumption is that a tick with no active modal means the program's own loop is running rather than a box's. But that inference is indirect. The timer can also fire inside a box's local loop before the box becomes the active modal, which would wrongly mark loopRan and exit. A cleaner signal exists: the program's loop emits aboutToQuit when it ends, and a box's loop does not.

So I connect to qApp's aboutToQuit and set loopRan there. I keep the connection handle so I can disconnect afterwards, because the lambda captures a local and qApp outlives the test. If the loop does run by mistake, something still has to end it, so a single-shot 10-second fallback timer calls exit(0). That fallback is the same call that triggers aboutToQuit, so the test fails cleanly instead of hanging. The test still expects code 0, loopRan false and no surviving FrmMain.